TProg still carries two renumbering entry points, one for shifting and one for removing teacher and room indices in each subject's curriculum. They belong to the resource lists' change protocol and should be dropped from TProg's header and implementation, so the curriculum class stays leaner.

Right now TProg::PrzesunIndeksy and TProg::UsunIndeks only act when rodzaj is kIndeksNauczyciela or kIndeksSali. For those kinds they walk m.Przedmioty.Lista and pass the call on to each subject's Program, along with the position and the count at that moment (ileDotad). For any other kind they return at once. The header comment says the resource lists call them before they change. So TProg keeps no state of its own here. It is only a relay, and that is why it can go: the real index fixing lives in each subject's Program.

Dropping both functions means the callers in the resource lists have to change too. I still need to check those call sites. Probably they should reach the subjects' Program directly, or some other route should do the renumbering. The early return for other kinds of index has to keep working wherever the dispatch ends up. I leave UstawZnaczniki and the members untouched. A test should show that adding or deleting a teacher or a room still updates every subject's curriculum indices, and that other kinds of index leave them alone.